The comments around the brushed drum kit mislead readers. The Drum constructor's note is a bare lint suppression that does not explain why a lone wave converts to a drum. The brushed kick's note calls its click soft without saying why it is there. Both should state the intent plainly.

Drum takes a Wave and an optional peak that defaults to 0.9. The constructor is deliberately implicit so a plain wave can stand in for a drum. The comment beside it is only a NOLINT tag with a terse phrase. It silences a checker but tells a reader nothing about the default peak. I want it to say that a wave alone is a drum at the usual peak. Dropping the NOLINT token may let the linter flag the implicit constructor again, so the lint setup probably needs a look. I'm not making the constructor explicit, because that would break every place that passes a bare Wave.

In brushes, the Kick case builds a Sweep body and a LowPass thud at 500 alongside a HighPass felt at 1200. The old comment calls the click soft, which reads as an afterthought. That high-passed felt layer is what small speakers can actually reproduce, since they lose the low body. The comment should say the felt's short click is kept for that reason, so nobody trims it as noise. Neither edit changes behaviour, so no test is needed. A build and a lint run are enough.